The Add command tests reach straight into the main window's internals: its widget member pointers, its item container, the grab's thread object, and a raw status field on each item. That ties the tests to the window's current layout. Any move toward keeping those parts private, or toward a separate session that owns downloads and grabs, breaks the tests even when nothing a user sees has changed. The tests should check the same behaviour through the window's public face: controls found by their object names, the listed items, and item state through the item's own accessors.

Right now every Add test works on the form's fields directly. It sets the format with form().AviAdvComboBox->setCurrentIndex(3) and reads the buttons through form().AddAdvToolButton, StartAdvToolButton, RemoveAdvToolButton and StopAdvToolButton. It counts rows with form().items.size() and compares item(0).status with kStatusReady. The stalled-grab test even asks form().grab().grab_thread.finished(). Each of these assumes that a public member with that exact name and type exists on T_mainForm. That is exactly the coupling I want to remove, so the window can hide its widgets and hand item and thread ownership to something else.

For widgets I use the object names, which the .ui layout already gives and which the proxy window's ProxyCheckBox lookup already relies on. A typed child lookup on the form, child<QComboBox>(form(), "AviAdvComboBox") and the same for the QLineEdit, QCheckBox and QFrame cases, replaces the member pointers. The tool buttons come up often enough that a short tool_button(name) on the fixture reads better. The other window tests move the same way: the main form test's find<> now defers to child<>, and the kept-list test uses it for KeepListCheckBox and MainListView. So these helpers belong in the shared testing support and are not local to this file. The lookup probably fails the test itself when the name is missing. That is better than dereferencing a null pointer, but it is worth confirming in the helper.

For the list I use listed() from the fixture in place of form().items. That creates a clash. The refused-links test has a local std::string named listed, which would hide the method inside that test. I rename it listed_page and use it in the duplicate cases and in the final check that item(0).link still equals it. Item state goes through status() in place of the field, since the item now holds an ItemState and gives the old status code through that accessor. The autostart test's process_until waits on item(1).status() == kStatusFinished.

The stalled-grab check is harder. The grab thread is no longer something the test should reach. What the test means is "nothing is still running after Stop", so I ask the form's session whether everything has ended, with form().session().wait_all(std::chrono::steady_clock::now()). A deadline of now turns it into a check that does not block, which keeps the old meaning of finished(). I still need to check that wait_all returns true at once when nothing is running and does not demand some time to pass first.

The size column assertions now call FmtFileSize with an explicit '.' as the second argument. The formatter probably takes the decimal separator as an argument now. The list presumably formats with '.', so the expected text has to be built the same way, or the cell and the expectation could differ only in the separator. That applies both to the 5000-byte case and to the per-case sizes in the HQ test. I should check that '.' really is what the list view passes.

The assertions themselves stay as they were. The wait dialog shows during the grab while Add, the link edit and the proxy box are disabled. The good page lands selected and ready with title, filename, format, folder and size. Refused links leave exactly one row and fetch nothing more. Titles are cleaned, and an emptied title disables Start and Remove. Stop aborts a stalled grab within five seconds and leaves no item and no late message. HQ picks the HD stream. Autostart starts only the ticked item and finishes a 20000-byte file. The wait dialog follows the colour of AdvPanel1. The tests should pass unchanged in meaning, and only the way they reach into the window differs.